The test helpers and tables still mark each ending of an upgrade run with codes such as E1 to E11. Those codes are not defined anywhere a reader can easily find. Comments like "(E7)" or "// E11" force readers to work out which ending is meant. Each ending should be described in words by its step, for example the identification, pass-through, the agent upload or success, so the tests read on their own.

In this header, the comment on EndingLastLines lists the endings as E1 to E5, the handshake's lines (E6), the four agent steps' "Operation failed" lines (E7 to E10) and success (E11). The kClosing timing budget is also tagged "// E11". The labels are shorthand with no meaning a reader can recover, and they probably drift from the code. I will rewrite the EndingLastLines comment to name the steps in order: the identification, the version gate, pass-through, the module query and the image table; then the handshake's own lines; then the "Operation failed" lines of the four agent steps, which are the agent upload, the agent's start, the memory block and the flash write; then success. The kClosing tag becomes "success". No value or declaration changes. kClosing's sum stays as it is.

The same labels appear in the unplugged row table and in the Endings test. In the row table, kClosingUnplugged and the row comments get the same wording. In the Endings test, the barTouched comment now reads as the programming stage's endings from the handshake on. The redundant passThroughLeft flag in Leaves also goes, and `passRate != 0` tells whether the unit left pass-through. Behaviour should be unchanged, so the existing ending tests should pass as they are. I still need to search for any leftover "E1" to "E11" mentions elsewhere.